The headers and sources no longer match the project's formatter settings. For example, the continuation backslashes in the class-record macros are padded to inconsistent columns. Running the formatter over the tree produces noise in unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In DECLARE_CLASS the trailing backslashes sit a couple of columns further right than the longest line needs. In IMPLEMENT_CLASS the backslash on the first line does not line up with the one on the line below it. Neither affects the preprocessor, but both differ from what the formatter produces. The same drift appears elsewhere: the ReaderFor signature, a ternary and an mmap call are wrapped short of the wider column limit, and some benchmark calls run past it. So I apply the formatter across the tree instead of hand-editing this one header. That keeps every file consistent with a single configuration, and a format check can then hold the line.

The macro bodies must stay token-for-token the same. That covers classRecord_, StaticClass(), the ClassType() override on the final line with no backslash, and the constinit record with its blank-constructor lambda. Only whitespace may move. What needs pinning down is that the build and existing tests pass unchanged and the formatter check reports nothing. I also want to glance at any spot where the formatter's spacing looks odd. One example is the space it puts between WriterFor and (*entry) in WriteObject, which is probably harmless but worth reading twice.